The host-run tests drive the plugin over COM, but only through Init, Open and Close failure paths. Nothing checks a whole session against the GroupWise simulator: that a failed GroupWise login makes Open fail the plugin's own way rather than as a COM error, and that records actually move through the host's streams. That means a read, a write of a new appointment that comes back with the identity GroupWise gave it, and a second read that includes it. Add end-to-end coverage of both, so that a regression in the COM stream path or in login handling is caught.

Today the test file builds a plugin through CreatePlugin, calls its IDispatch methods with Call, and hands it host streams made by StreamWith. StreamWith creates an HGlobal IStream and writes at most one setup block into it through a StreamAdapter. That covers passing configuration blocks in. It cannot seed a stream with record text such as a vCalendar to write, and there is no way to read back what the plugin left in a stream. So the existing tests stop at Init, Open and Close error propagation and never watch data cross the IStream boundary.

What I want is a test fixture that runs against gwsim.dll. The plugin finds that COM server by GroupWise's ProgIDs, so the real lookup path gets exercised. I'll derive a FullRunTest from HostRunTest. It registers gwsim.dll once in SetUpTestSuite with regsvr32 /s, and it also loads the DLL into the test process to call its mailbox-selection exports. I considered unregistering in teardown. But other tests of the same prefix rely on the registration staying, and registering again is harmless, so I leave it registered and say so in a comment. The exports take their arguments plus a message buffer and return zero on success. A small templated Gwsim helper resolves one by name with GetProcAddress. It returns an empty string on success, the DLL's message on failure, or a "lacks" message if the export is missing. That way an ASSERT_EQ against "" reports something useful. The fixture also sets CalRangeStart and CalRangeEnd in block A to a February 2001 window, matching the sample mailbox date.

For seeding, I extend StreamWith with an optional string_view that it writes after the block. Its default is empty, so existing callers are unaffected. The seek position is left at the end, as it already is after writing a block. How the plugin positions the stream before reading is probably its own business, and I'd like to confirm that. For inspection, Contents queries IStream, seeks to the beginning and reads everything, whatever position the plugin left. Count counts occurrences of a substring, stepping one past each match.

The first test covers the failed login. I first assert that CLSIDFromProgID finds NovellGroupWareSession, so that only the login can fail. Then I write a temporary JSON store whose session login is set to "raise", select it with GwsimUseStore, and run Init and then Open. I expect Open to return S_OK with a value of 1, the plugin's own failure result, rather than an HRESULT failure. I delete the store file at the end. If an assertion fails first, the file is left behind, but it lives in a TempFolder, which probably handles cleanup anyway.

The second test selects the sample mailbox with GwsimUseSample for 20010214. It then walks Init, Open, CheckSource, ReadSource, WriteSource with an insert of a one-event vCalendar on the 15th, a second ReadSource, Close and Term. Each step is under SCOPED_TRACE and expects S_OK with a value of 0. I keep the steps in a table so that each failure names its step, and I move the argument vectors into Call.

Afterwards, what should be pinned down is this. The first read holds at least one VEVENT. The written stream has gained a "UID:SIM." identity. The second read has exactly one more VEVENT than the first and contains "Planning meeting". The test needs fstream and string_view includes.